The exact-matrix frame on the utilities window's third page draws its read-only fields and captions too tight. With the fonts in use, the edits clip their text and the captions are cut short. The frame should show every field and caption whole. The screenshot test should fail if it ever draws cramped again.

Right now TeTmx037::MakeField gives each read-only QLineEdit a 121×21 geometry and puts its caption label above it at the same 121-pixel width. With the fonts here, 21 pixels is one short for the edit. Longer captions such as "Number of electrodes" don't fit in 121 pixels. So I make the edits 22 tall and widen each label to 140 pixels. The width is capped by std::min against width() - 4 - left, so a caption in the last column can't run past the frame's edge. That means the frame's own width must already be set when MakeField runs, which I should confirm. I also need to check that 140 doesn't make a label overlap a caption in the next column.

The existing ExactFrame test pins the edit size, so its expected QSize becomes 121×22. In ScreenshotsOfTheTwoPages I'm adding a layout check on w->TmxPage->Panel8 right after the exact-matrix screenshot is saved, while the panel is still visible. It should expect an empty fault list, labelled "exact-matrix frame". That way clipped or overlapping children fail the test directly, not just show up in the image.